The sources are formatted to a narrow line limit, so short signatures and calls wrap awkwardly across several lines. I want the whole codebase reformatted to a wider column limit, with no behaviour change, so the code reads more naturally and future changes produce cleaner diffs.

In this file the fallback NoServices class wraps both its MessageBox signature and its fprintf call to stderr onto two lines. With the wider limit now used across the project, each fits on one line. The cause is the formatter configuration, not the code. So the fix is to run the formatter over every file with the new settings, not to touch lines by hand, and this file only picks up those two joins. The same run also probably collapses short one-line function bodies, moves constructor braces and tidies spacing in other files.

The logic has to stay exactly as it is. The "Stellmark" fallback title, the output format, and the No answer for YesNo versus Ok for everything else all stay the same, and OpenFile still returns an empty optional. I only need to confirm that the build still compiles and that the existing tests pass unchanged. No new test is needed because behaviour does not change.